The test file and the file-dialog helper don't match the project's formatting rules. There is a stray double blank line between two tests. A `PumpUntil` call and the `entry` initialisation in `AskFileName` are wrapped differently from what the formatter produces. We want both files to pass the format check unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This is formatting only. In the test file, two blank lines sit between the LZH archive test and `ChooseProgramBrowsesThroughTheDeviceFileDialog`. One of them should go. In that test, the `EXPECT_TRUE(PumpUntil(...))` check is split so the lambda starts on its own line. The formatter probably fits the whole call, lambda and the 5000 timeout included, on one line under the configured column limit. So I'll join it and leave the streamed diagnostic continuation where it is. The lambda body, the `ClassesValue` key, the expected `solitare.exe "%1"` string and the timeout stay byte-for-byte the same.

The dialog helper needs the matching fix. `AskFileName` currently breaks its conditional initialiser of `entry` after the `Entry<FileDialogEntry>(...)` call. The formatter would instead break after `auto entry =` and keep the ternary on the next line. Only the layout changes there. Nothing else in either file needs touching. No test should change meaning, and the existing device-dialog test passing as before is the check that nothing drifted.